The translated VM still spends a separate dispatch on each word in common loop bodies: element reads and writes at a variable index, `s = s + x`, and `(i * 3) mod 7`. These sequences should run as one step each, so script loops go faster and behave exactly as before.

Today the kind list ends at ConstOp, and JoinSequences only joins short runs such as VarConst and VarConstStore. Longer patterns still dispatch word by word: pushing an integer instance, pushing a variable index, conv.v.i, then PushElement or PopElement. The same holds for arithmetic on two variable items followed by a PopVariable. I add four kinds to the X-macro list, VarConstOp, ArithmeticStore, ElementRead and ElementStore, so the enum and the handler tables pick them up. A separate JoinLonger pass runs after JoinSequences. Only its VarConstOp case builds on the joined VarConst and ConstOp entries; the element and arithmetic patterns are matched from scratch on the separate words. The words after the head keep their entries, so the fallback can resume at the first word.

Edge cases: an ArithmeticStore head is a Fast word, so its fallback has to come from s_Fast by type pair and not from s_Kinds. Element handlers must hand over on a missing node, on a non-real value, and on growth. Tests should check that results are unchanged for these loops, including out-of-range indices and non-real operands.